When the board cannot finish verifying a submission because of its own trouble, it rejects the submission. This happens after the bounded number of attempts, for example. The reason text then says "not ranked, through no fault of the file". That lumps the board's failures in with real refusals, and the host has no way to have the job tried again. Such jobs should instead be held: neither ranked nor rejected, keeping the last cause as their reason and the time they were held. The host should be able to list them and put one, or all, back in the queue to be tried afresh. Jobs that were refused this way in the past should become held too.

Today the job lifecycle only has queued, verifying and a final outcome. A lease holder can finish a job with kFinishJob or give it back with kReleaseJob, which puts it back as queued and adjusts attempts by $3. Nothing sits between "still trying" and "rejected". So the board's own failures end as rejections, and their reasons carry the telltale suffixes. Once rejected, they are also subject to kForgetRejectedBytes, which drops their stored bytes.

I'll add schema migration 4. It adds a held_at column and converts the old rows. These are rejected rows whose reason ends in "through no fault of the file" or matches "verification was started % times and never finished: not ranked". They become status 'held', with held_at taken from verified_at and verified_at cleared. The "not ranked" wording is stripped from their reasons. Since held_at is appended to SUBMISSION_COLUMNS, FromRow must read it at index 30. The passed name and score that some queries append then shift to 31 and 32, and their size guard changes to match.

I'll add three statements. kHoldJob works like the other lease-holder writes: it only applies while the job is verifying and held by that worker. It sets the reason and held_at and clears the lease. kHeld lists held jobs oldest first, ordered by held_at then id. kRetryHeld takes an id, or the empty string for every held job. It resets attempts to 0 and clears the reason, held_at, worker and lease. It returns id and name so the caller can log each retry. Because the retry wipes the reason, the wrapper should read the causes first, inside one transaction, and write them into the moderation log. A plain "make them rejected again" path is not what we want, because a host retry should start with fresh tries.

Other places need to change with this. The JSON should expose the reason and held_at for held jobs. The client should show a HELD mark. Whoever decides to give up after the bounded tries should call the hold instead of rejecting, and that caller still needs a look. Tests should pin down a few things. The migration should convert exactly the two reason shapes and leave other rejections alone. Holding should fail when the caller is not the lease holder. Retrying with an empty id should requeue every held job with attempts at 0, and retrying one id should leave the others held. Finally, the logged cause should be the reason from before the retry.